The active viewport cell is kept apart from the grid, in a separate slot, and swapped in and out whenever the active cell changes, the grid is drawn, or frames are prefetched. This shuffling is fragile and easy to get wrong. The active cell should simply be one of the grid's cells, picked out by its index.

Today apply_layout first moves app.active back into viewports[active_index] and resets it, then redistributes the old cells into the new grid. Afterwards it moves the new active cell out into app.active and leaves an empty ViewportState in its place. Drawing, prefetch and activate_cell all do the same dance with std::swap, so that code which reads app.active sees the cell being worked on. Any path that forgets to swap back leaves a cell duplicated or lost. I am making viewports the single owner of every cell, with active_index as a pointer into it, so apply_layout needs no move in and no move out.

Whatever in apply_layout still reads app.active probably has to read through the active-cell accessor instead. Callers that depended on the swap, such as sync_active_image, texture_task and image counting, now need to take the cell explicitly. set_grid must guarantee at least one cell, so the active index always names a cell. A test should resize layouts with a non-zero active cell and check that its series and image_index survive. It should also check that the new active_index points at that same cell, and that no cell comes out empty or duplicated.